The wiring options (universe size, start universe, channels per node) are a plain struct with public fields in the library's exported API, so adding any option later changes its size and layout and breaks binary compatibility. The options should become a cheap-to-copy value class that can grow without breaking callers.

Today WiringOptions::read fills a LumoWiringOptions by assigning straight to its public universeSize, startUniverse and channelsPerNode fields after checking each command-line value. Because LumoWiringOptions is an exported struct, every field is part of the ABI. The fix I am making turns it into a value class backed by a shared private data pointer, with getters and setters. That means every direct field access has to change: the assignments in read, and the tests that build options or read wiring.options.universeSize. The picture, sheet, page and diff options are moving the same way.

The parser still validates first: universe size must be 510 or 512, start universe in 0..0xFFFFFFFF, channels per node in 1..512. The setters store values as given, and normalising stays with LumoWiring. So the tests that pass out-of-range values, such as universe size 0, channelsPerNode INT_MAX and a qint64-max start universe, still pin down that normalisation behaves as before.